On the bus thread the executor only runs jobs that the window's thread hands it. The sweep's ticks are still timed on the window's thread, so whenever that thread is busy (drawing the picture of a finished sweep, or anything else that holds it), ticks come late or columns get no read at all. The ticks should be kept on the sweep clock by the bus thread itself, between jobs. A stretch the bus spends busy should cost one catch-up read, not a burst. The window should also learn when the bus has nothing more due, so it can catch up on its own work.

Today the bus thread's loop blocks in `jobs_.Wait()`, runs each job's work, drops the work, posts the answer into `answers_` and pokes the eventfd. `Deliver` on the window's thread drains the eventfd, takes answers one by one (re-poking if more remain) and runs each unless `closed_`. `Close` marks the executor closed and closes the job queue, which ends the loop. Nothing here knows about time, so the ticking has to live on the window's thread. That thread's stalls are exactly what make ticks late.

I want the executor to hold a grid of tick times (start, interval, count, and the work that makes a read and returns an answer) and fire it itself on a `SweepClock` that the constructor now takes. I could keep a window-side timer that posts a `Run` per tick, but that is no help when the window thread is the one stalled. A separate timer thread pushing jobs into the queue would work, but it would turn missed times into a queue of back-to-back reads. A single loop is simpler. It takes any waiting job first, in order. Then it asks for the next turn: ending, a tick whose time has come, or a due time to wait for on the clock. Because the loop may now sleep in `clock_->WaitUntil` rather than on the queue, it takes jobs with the non-blocking `Take`. `Run`, `StartGrid` and `Close` each have to call `clock_->Wake()` so new work cuts the wait short.

For catching up, a tick that is due reads at `now`, not at the missed grid time. The next tick index becomes `(now - start_us) / interval_us + 1`, so every time that passed while a job held the bus collapses into one read, and the following tick lands back on the grid. Once that quotient reaches `ticks`, the tick ends the grid. The due time is probably start plus next times interval, with the first tick one interval after the start. That is what the test should pin down.

`grid_` and `ending_` are shared with the window thread, so they go under `grid_mutex_`. `StartGrid` simply replaces any running grid, and once the executor is ending it leaves the slot empty. `Close` sets `ending_` and swaps the grid out under the lock, so the grid's work is destroyed outside it on the closing thread. It then closes the queue and wakes the clock. The loop checks `ending_` only when no job is left, so queued jobs still run before `last_job_`.

For the idle notice, the bus thread marks each answer with whether nothing was due right after it: no job queued and no grid tick due now. The window thread calls the idle callback after that answer only if nothing has closed in the meantime and no further answers are queued. `closed_` is checked again after `answered()` because an answer can itself close the executor. `Deliver` now skips closed answers with `continue` rather than running them conditionally.

Callers must construct the executor with a clock and register the idle callback. The window probably stops driving reads from its timer. A stepped fake clock lets tests set the time and wait until the bus thread waits again. They should check that the first tick comes one interval after the start and not before, and that ticks run off the window thread, interleaved with jobs and answered in order. They should also check that a job holding the bus across several times yields one tick at once and then the grid time after it, and that the idle notice comes once after the last answer. Finally, the grid should end at its last tick, a new grid should replace the old one, and a close should stop it.